Check-in only looks for clashing reservations while the stay is being validated. If another workstation books the same room for dates that overlap the stay after that check but before the save takes its lock, the check-in still goes through and the room ends up both occupied and reserved. The save should look again under its lock and refuse with the same "está reservado para…" message, writing nothing. A reservation that does not overlap the stay should still let it save. A refused take-over of a reservation must also leave no copied pending or discount lines behind.

Today `DeskStays::DsTBEntrUpdateData` is the only place where a stay is checked against reservations. It builds the end instant from ENT_PREVISAO and ENT_HORAPREVISAO. It then runs `clash::clashingExact` over `clash::reservationsForStay` for the room, guest and end day. For each clash it composes the message "É impossível realizar esta operação pois o apartamento … está reservado para … no período de … até …!" in place, using the room number it looked up. That runs while the stay is being edited, well before the save locks the file. Between that check and the lock another workstation can commit a reservation. Nothing looks again, so the save goes on and marks 101 OCUPADO over a live booking.

I want the clash check and its message in one reusable function, `reservationClashes(room, guest, start, end)`, which returns the messages. The validation path then loops over its result exactly as it did before. The save path calls the same function after it takes the lock and inside that transaction, so the text the user reads is the same in both places. Copying the message code into the save would let the two drift apart. Taking the lock earlier, before validation, would hold other workstations out while a dialog is open, and that is worse. So the check belongs inside the lock, and it must return before anything is written. When it refuses, the dataset has to stay in Insert so the user can fix the stay, and the transaction must be gone.

To test the race without threads I need a hook on the desk that runs just before the stay lock. In the test it is `BeforeStayLock`, and I have to check whether it already exists or must be added. From it, a sibling connection inserts reservation 000099 for Bruno (guest 000002) in room 000001. The stay runs from 2026-04-05 09:00 to 2026-04-08 12:00, and I try three bookings. Same nights must refuse. Sharing only the night from 04-07 must refuse. A booking starting 04-09, after the stay, must save. For the refusals I check that there are no ENTRAHOSPEDE rows and the room stays LIVRE/ with no entry. The last message must start with the "É impossível…" text and contain Bruno with the 14:00 and 12:00 times and the dates in dd/MM/yyyy. For the allowed case I check one entry and OCUPADO/000001. In every case the reservation stays unused, and `dm.IBD.inTransaction()` is false at the end.

The second concern is the take-over path. Accepting a reserved stay copies its PAGPEND and ACREDESC lines under the stay's provisional key. If the save is then refused, for example because the copied lines overflow the money field, those copies must not survive. I set up two pending lines of 600,000,000 each, which together are past the limit. The refusal must name "Pendências" and leave no PAGPEND or ACREDESC row with a non-null CODENTRADA. The `links()` snapshot must be unchanged and the dataset no longer editing. I repeat this twice: a second attempt must start clean, not trip over leftovers from the first.

Edge cases follow the existing comparison. `clashingExact` decides whether a booking that only touches the stay's edge counts. I only pin the case with a clear gap, 04-09 against an exit on 04-08, so the boundary rules are not my concern here. The clash loop also stops when the room field empties, and that early exit stays in place for the validation path.

Besides the two tests, the other test files move alongside this. The limits fixture gains a delete-refusal case. The workstation driver gains reservation commands that can race a check-in across processes. My tests here stay in-process and use the hook and the sibling connection.